The shared test helpers have three gaps. A window that never gets exposed only logs a warning, so a paint test can run on against a window that is not on screen and fail later for a confusing reason, or not fail at all. Tests that type into a window have no way to make it the active window first. Information messages are not captured the way critical ones are, so a test cannot check that one was shown. Tests also need a short way to fill several named text boxes and check boxes in one step.

Today `freshShown` gets a fresh dialog, shows it and waits with `QTest::qWaitForWindowExposed`. On failure it only calls `qWarning`, so the test continues. Other tests show their own windows: the natal chart caption test calls `show` and `QVERIFY` itself. I want one helper for any window type, `shown`. It shows the window and, if asked, makes it active through `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. If either wait fails it calls `QTest::qFail`. `freshShown` then becomes a thin call into it. Because `qFail` only records the failure and does not return from the caller, a test should probably still check `QTest::currentTestFailed` before going on. That still needs a look in the tests that use this helper. The active wait runs only when requested, so tests that merely paint do not depend on window-manager focus, which is often unreliable on offscreen or CI platforms.

`recordMessages` swaps only `criticalMessage()` for a recorder. I will assign the same lambda to `informationMessage()` through a chained assignment. Both calls then land in the one `messages()` list as "title|text", and the comment on `messages()` needs to say that. This assumes both hooks have the same signature, since they accept the same lambda.

For typing, `applyEdits` takes a space-separated string of name=value pairs. If the name finds a `QCheckBox`, the box is ticked only when the value is "1". Otherwise the helper looks up a `QLineEdit` and sets its text, and an empty value clears the box. Values cannot hold spaces, and `section(u'=', 1)` keeps anything after a second '='. An unknown name makes `findChild` return null, so the helper would crash rather than fail cleanly. That is tolerable in test code, but worth knowing. Tests should pin down that information messages are recorded and that a window that never shows fails the test.